Some source files don't follow the project's formatting style. Short functions such as `Failed`, `GetText` and `SystemClock::CalendarSeconds` have their whole body on the declaration line. Some expressions run long, like the case-insensitive comparison in `SortsBefore`. The `std::upper_bound` call in `AddString` is wrapped awkwardly. I want these files to match the style the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from cluttering later reviews.

Right now several helpers are written as one-line functions: `Failed` in the anonymous namespace, `CHScrollListBox::GetText`, and `SystemClock::CalendarSeconds` in the clock code. The comparison lambda in `SortsBefore` keeps both `std::tolower` calls on a single long line. In `AddString`, the `std::upper_bound` call is aligned under its opening parenthesis, which pushes the lambda body far to the right and forces the `SortsBefore` call to split across lines. None of this is wrong, but it is not what the formatter emits under the style the project probably wants. The likely rules are to always break function bodies onto their own lines and to stay within a column limit. So running the formatter over these files would rewrite them, and anyone touching them later would drag that noise into their change.

I'd rather run the formatter across the affected files than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the same lines again. The clock source needs the same treatment for `CalendarSeconds`, and other files probably need a look too.

The edits are whitespace and line breaks only, so I need to confirm nothing semantic moves. The `upper_bound` comparator keeps its (value, line) argument order. `SortsBefore` still compares with `std::tolower` after casting each char to `unsigned char`. `Failed` still checks `kErr` and `kErrSpace`. No new tests are needed; the existing ones should pass untouched. A formatter check over the tree is what would actually pin this down.